The plan record keeps its confirm, fix, member-group and in/out kinds as raw one-character strings. Callers compare them against literals like "1" and "2", and nothing stops a typo or an unexpected value. The record should hold typed kinds, so that predicates such as isFixed, isConfirmed and usesGroupB, the loader and the tooltip texts all read the same meaning. Stored fix and confirm texts that name no known kind must not be lost. They should load, behave sensibly (an unknown fix kind moves like a free order), and be written back unchanged when the order is saved.

Today PlanRecord stores confirmKind, confirmKindDb, memberGroup, fixKind and inOutKind as QString. The comments only hint at the meaning: "2" means placed and confirmed, "1" in-house, "0" free. The predicates use a private flagIs helper that checks for a single character so that no strings get built on every bar of a push. The loader builds local QStrings "1", "2" and "0" and assigns them directly. The tip-text functions compare against literals again. The meaning of each code is spread around and never checked by the compiler.

I'll replace the fields with enums taken from a plan kinds header: ConfirmKind, FixKind, MemberGroup and InOutKind. Defaults are ConfirmKind::None, FixKind::Free, MemberGroup::One and InOutKind::None. With enums, isFixed and isConfirmed become plain comparisons and flagIs goes away. usesGroupB delegates to keepsGroupB so the group-B rule lives in one place. Enums are cheaper to compare than flagIs was, so the hot-path reason for that helper disappears.

The hard edge case is text that maps to no kind. If an unknown fix code such as "X" or "7" collapsed to Free, a save would overwrite the stored value. So FixKind and ConfirmKind get an Other member, and the record keeps fixKindOtherText and confirmKindDbOtherText next to it. Because these are plain members, the defaulted operator== still compares them. In the loader, an unplaced row forces Planned and Free, so no other text is kept for fix kind there. A placed row parses the stored text and keeps it when the result is Other. confirmKindDb always keeps its raw text when it is Other. Other counts as not fixed, so it moves like a free order. fixKindText treats it as "0:固定なし". inOutKind has no Other slot; an unknown value reads as None. The save path probably writes "1" for it, which the save test expects, and the writer still needs a look to confirm that.

The tests switch their string expectations to enum values. A load test should cover an "X" fix kind on a placed order and a "3" confirm kind whose order then loads as Planned and Free. A save test should show that a moved order writes its "7" fix kind back unchanged, and that an untouched order's update time stays the same.